The user's own question file is often saved as UTF-8 without a byte-order mark, for example by a modern editor. Today such a file is read as Latin-1, so umlauts show up garbled, and saving a question back writes Latin-1 bytes into a UTF-8 file. Such files should be recognised as UTF-8. The shipped files must go on being read as before.

Right now DecodeWithBom only trusts a byte-order mark. Without one it falls back to Latin-1, so a marker-less UTF-8 file with "ü" comes out as two wrong characters. The save path in SpeichereQuiz repeats the same mark check to pick its Kodierung, so it gets it wrong too. I'll add two functions to the text header. IsUtf8WithNonAscii is a strict validator: it rejects overlong forms, surrogates and anything above 0x10FFFF, and it requires at least one non-ASCII character. A Latin-1 umlaut followed by ASCII is never a valid continuation sequence, so this guess is reliable. A pure-ASCII file doesn't matter either way, because both readings agree.

DecodeTextFile keeps the mark check first and applies the guess only after it. I don't change DecodeWithBom itself, because the shipped files go through it and must never be guessed at. Only the user's file, the `eigene` case, uses the new reader. The save path calls IsUtf8WithNonAscii as well, so reading and writing agree. The existing catalogue test wrote "Lösung" as UTF-8 while assuming Latin-1, so it needs real Latin-1 bytes now. New tests should cover invalid and overlong sequences, truncated tails, and plain ASCII.